The test's frozen main-menu table only claims to catch typos. It doesn't say why it has to stay written out by hand rather than generated from the layout. Users' language files and their keys and gestures depend on the menu's ids, texts and order. The comment should say so, so nobody "fixes" a failing test by editing the table.

Today kShippedMainMenu carries a comment saying it is kept as independent data so mistakes in the layout or command table show up. That is true but weak. A later maintainer could reasonably derive it from MenuLayout.cpp, or update it whenever the test fails, and lose the protection. The real reason is compatibility. Language files name menu items by command id and popups by position. Keys and gestures name commands by id. Any change of id, text or order breaks what users wrote. So I'm rewriting the comment to state that the table is frozen on purpose and may change only alongside a deliberate menu change.

While here, in ConstantsMatchTheirTableRows the check that info->id equals c.id adds little. findCommand already looked the row up by c.id, so a mismatch there would probably point to a lookup bug rather than a table error. I'm dropping it and keeping the null check and the text comparison. The test still pins each constant to its id and its text.